When the application is killed or loses power in the middle of saving a file (a settings store, the window-state files, the log during rotation), the temporary file the save was writing stays in the folder for good. Every crash leaves one more, so stray files pile up in the user's data folder. At the next start the application should clean up these leftovers beside each file it owns, before it reads or writes that file, and it must not touch anything else in the folder.

replace_file writes into a fresh temporary file beside the target, syncs it, and renames it over the target. If the process dies before the rename, nothing removes that temporary. The name is the target's name followed by ".tmp-" and the six characters mkostemp fills in, so I can recognise leftovers by name alone. I'll add is_temporary_name to match exactly that form: the exact total length, the target name as prefix, the infix, and six ASCII letters or digits. Anything else is left alone, including a longer suffix or another file's temporaries.

remove_stale_temporaries opens the target's folder ("." when the target has no parent path), reads it through fdopendir, and unlinks every matching entry relative to the directory fd. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW and skip anything that isn't a regular file, so a folder or a link with a matching name stays. An unreadable folder removes nothing and returns 0. An empty target name also returns 0. The function returns the number of files it removed. It is only correct for a file that this process alone writes, and only before that file is first used, because otherwise it could delete the temporary of a save that is still running. That is a caller contract, so I'll document it in the header.

The store loader calls it at the start of load, because the registry loads each file once, before any write to it. The logger calls it before opening its file. The window-state files get a helper that takes each file's lock before clearing. meta.json gets its own remover under the meta save lock, because it uses a fixed temporary name. Tests should cover the name matcher's edges (length, non-alphanumeric characters, a different prefix), and check that a directory or symlink with a matching name survives while regular leftovers are removed and counted.